When /sys is hidden, as it can be in a container, the sensor publisher stops as if its configuration were broken. Without sysfs it should still publish the processor clock. It should say that no hardware sensors were found, and say why.

Today SensorsLibrary::Init treats any nonzero status from libsensors initialisation as a failure. It returns false with "libsensors: " plus sensors_strerror. When sysfs is missing, libsensors reports -SENSORS_ERR_KERNEL, so the publisher refuses to run even though the configuration is fine and the clock could still be published. I want to treat that one status as "no chips" rather than an error. Every other nonzero status should still fail. I'll record it in a new noSysfs_ member and let Init go on as if it had succeeded. Then Read pushes a warning naming "no sysfs at /sys" whenever noSysfs_ is set and it is given a warnings list. That way the user learns the cause instead of only seeing the generic no-chips advice.

The header needs the flag. The fake-chip test helper needs to be able to hide /sys itself, not just /sys/class. The test should run both cases. For each it should check status 0, the "no hardware sensors found" and sensors-detect advice, and no "publishing 1 sensor". For the bare /sys case it should also check the new warning text.